After a video is saved with SVT-AV1, the program keeps hundreds of megabytes of memory while it sits idle, until the next video reuses them. A finished save should give back what its encoder took, both its threads and its memory. The tests have a related weakness. A row whose encoder does not open is skipped quietly, so a test that wrongly keeps an encoder open makes later rows vanish instead of fail. Rows should be skipped only when the encoder is really missing from this FFmpeg, and a lasting memory or thread leak after a save should fail a test.

Today the writer closes its encoder with avcodec_free_context, both in the Impl teardown and in opensWith's trial open, and nothing more. SVT-AV1 runs many threads. Under glibc, each thread allocates from an arena of its own, and the C library keeps those arenas, freed but mapped, after the threads end. So once a save is done the threads are gone but the resident memory stays at hundreds of megabytes. I plan to route both close paths through one helper that frees the context and then calls malloc_trim(0), guarded by __GLIBC__. Trimming only returns free pages to the system, so what any encoder writes does not change. Doing it in both places covers the trial opens too, which can probably be as heavy as a real save.

The tests need attention as well. nothingWaitsForTheEncoder and encoderLeftWithoutItsEndStillEnds call opensWith at the top of the row and skip if it fails. That hides a real fault: if an earlier test leaves an encoder held, or a limit reached, opensWith fails and the rows quietly become skips. I want to know, once at initTestCase and before any test could keep anything, which of libx264 and libsvtav1 open here, and keep that in opened_. A row then skips only when its encoder was never there. If the encoder was there and now fails, the row fails with the reason. For the reason I first ask AviWriter::heldBack, which probably names an encoder kept for the rest of the process, and otherwise I take opensWith's "why" text. A small macro keeps the skip-or-fail logic the same in each row. everyListedEncoderWrites_data also gains a check that every encoder in opened_ appears among those offered.

There is a trap in the probe itself. Run as root, SVT-AV1 makes the thread that opens it real-time, and threads that thread starts later inherit it. If the test's main thread did the probe, a later encoder's worker threads could end up real-time. Spinning as they wait for each other, they would then keep the processors to themselves. So each probe runs through std::async on a fresh thread, and the result is returned as a string, empty on success.

For the regression test I also need process figures beyond VmHWM. I am generalising peakMemoryKb's /proc/self/status parsing to take any field name, so I can read Threads and VmRSS, and keeping peakMemoryKb as a wrapper around it.

The new test, finishedSaveGivesBackItsEncoder, needs libsvtav1 and first waits until VideoEncodeJob::liveWorks() is zero, so earlier tests' threads have gone. Before it takes its baseline it calls malloc_trim itself, so what earlier tests left with the allocator does not mask or inflate the save's own memory. It then records Threads and VmRSS and runs a VideoSaveJob of six frames with libsvtav1, which must finish Done. It waits, up to the 120-second bound used only against hangs, until the thread count is back at or below the baseline. Finally it requires VmRSS to have grown by less than 100 MB.

That bound is deliberately loose: the leak is hundreds of megabytes, while ordinary noise should stay well under 100 MB. Waiting for the thread count to come back matters as well. Arenas of threads still exiting might not be trimmable yet, and this is probably why the measurement comes only after the threads have gone. On non-glibc systems the trim is compiled out. The test may be less meaningful there, though the thread check still holds.